In RowMaker, the code that picks a pass's state first puts the result in a throwaway const char* called `state` and then copies it into a std::string. It also gives no reason why a pass that ends after now counts as "started". Tidy this up with no change in behaviour, so later readers see the intent straight away.

Right now the row state is worked out by a chained ternary. If `ended` is later than `now_ms_`, the pass is "started". Otherwise, if `luck` is above 1 - INTERRUPTED_SHARE, it is "interrupted". Otherwise a non-null `failure` makes it "failed", and anything else is "ok". The result goes into `state` and is copied straight into `st`. Nothing in the lines I'm changing reads `state` afterwards. I'll still grep the rest of the function to make sure `st` is the only name used later, since dropping `state` would break any other use. I'll build `st` directly from the same ternary and add a one-line comment explaining that a pass whose end is still in the future is in flight.

The order of the checks and every comparison stay exactly as they are. So "started" still takes priority over "interrupted" and "failed". When `ended` equals `now_ms_`, the pass still falls through to the later checks. Every branch is a string literal, so building `st` from it directly is fine. A test should fix `now_ms_` and a seeded `share()`, then check that the state strings match what they were before, including the case where `ended` equals `now_ms_`.